The AVI test helpers carry dead weight. ReadMovie can still store every video packet's raw bytes on request, though apparently nothing reads them now. Likewise, a helper that shells out to the ffmpeg program for a Targa picture, and its availability check, seem to have no callers. I want the helpers trimmed to what the tests actually use, so they stay simple to read and call.

Today avitest::ReadMovie(path, keepPackets, decode) copies each video packet into Movie::packets when keepPackets is set. The callers I know of, in the AVI settings test and the batch tests, pass false, false, which only turns decoding off. No caller seems to ask for the packets any longer. The testsupport pair FfmpegPicture and HaveFfmpeg, which run an external ffmpeg through popen and system, probably have no callers left either. I will grep to confirm both before deleting anything. Dropping the flag is cleaner than keeping a parameter that is always false.

Removing the middle parameter is a hazard. An old ReadMovie(path, false, false) would no longer compile, which is fine. But a two-argument call written as (path, true) meaning keepPackets would now quietly mean decode. So every caller has to be rewritten to ReadMovie(path, false), and I must check that no call site is missed. Key-frame flags stay one per packet, and the existing tests keep pinning that.